The scripted test driver for the installer can click, press keys, type into the folder box and take screenshots, but it cannot recreate a common real-world situation: a registry key under HKLM that an administrator created and that an ordinary user may read but not change or add subkeys to. So we have no scripted way to check how the installer behaves when it meets such a key. Scripts need a step that puts a named HKLM key into that read-only state before the installer runs, and the step must fail loudly if the lock does not actually take effect.

Right now TDriver::Run dispatches a small set of script verbs: click and rclick go to Click, key and alt go to Key, type goes to Type, and shot saves a screenshot under shotDir_. None of these touch the system beyond the installer's window, so a script can only exercise the happy path where every registry key the installer wants is writable. I want a new verb, lock-key, that takes the rest of the step as a path under HKEY_LOCAL_MACHINE. It sits beside the others in Run and is declared next to Type in the class.

For the lock itself I create the key with RegCreateKeyExA, which covers both "already there" and "not yet there", since the situation I'm modelling is a key that exists. I only ask for READ_CONTROL | WRITE_DAC because all I need is to replace its DACL. I build a descriptor whose DACL has a single access-allowed ACE granting KEY_READ to Everyone, the world SID. A DACL like that denies writes and subkey creation by omission. That is simpler than writing deny ACEs, and it doesn't depend on what ACEs the key already carries. The ACL lives in a fixed 256-byte buffer that is aligned to DWORD. One ACE with a one-subauthority SID fits easily. I chain the calls with && so the first one to fail stops the rest, free the SID either way, close the handle, and report "not locked" if any step failed.

A lock that the registry quietly ignores would make every later step meaningless, and the step would still pass. So after closing I reopen the key asking for KEY_SET_VALUE. If that succeeds I fail the step with "still writable after the lock". Only a refused open counts as success, and then I log the locked path. If the failure is an error other than access denied, it also counts as locked. That is acceptable here because the key was just created.

There is one lifetime point I should record in a comment. The wineserver keeps a key's security only in memory, so the lock lasts until the server ends. The next run finds the key writable again. That behaviour is convenient, because each run starts clean and no unlock verb is needed. It also means a script must lock the key in the same session as the installer run it is testing.

Any script that uses this needs the driver to run with rights to create and relabel HKLM keys. The script documentation or verb list probably needs a line for lock-key, which I still need to check. A test should pin down three things. After lock-key, opening the key for KEY_SET_VALUE fails. The key can still be opened for reading. A script whose lock is not enforced stops with the "still writable" failure instead of continuing.